When many named selections hold the same figure, removing a selection or deleting that figure should stay cheap. Neither operation should leave a stale pointer behind. After a figure is deleted, no selection should still contain it, and other selections should lose only that figure.

The test already covers filtering, crossing windows, and figure removal with a few selections. It does not cover a figure that sits in many named selections at once, or what happens when one of those selections goes away before the figure is deleted. Today, deleting a figure probably means scanning every selection. I want each Figure to carry a count, m_inSelections, of how many named selections hold it. Then figureRemoved can skip the scan when the count is zero and stop early when it isn't. Selection and SelectionList need friend access to keep that count correct on add, remove, and selection teardown. resetTables also looks unused, so I can drop it.

The test should add the same label to 100 selections and remove "temp_7" so the count drops. Then it deletes the figure. It should check that no remaining selection contains label, and that selection "0" goes from 3 to 2.